When a settings file is opened, any line that is malformed is read silently and best-effort. Examples are text where a number belongs, a number too wide for its field, a list with the wrong count, or a line missing from a short file. Users never learn what was guessed. The program should report each such line: which field it is, what is wrong, the raw text, and what it was loaded as. That way a damaged or hand-edited file can be diagnosed.

ReadSettings is documented to never fail. It skips extension lines, ignores unknown keys and reads odd lines by the record's rules, so it stores values but says nothing about which lines it had to guess at. I don't want to change its signature or behaviour, because the wizard's Open path and probably other callers depend on it. Instead I'll add a separate pure function, CheckSettingsLines, that takes only the text. It returns a vector of findings in line order. Each finding carries the 1-based line number, the field name, a description, the raw line, what the line was read as, and a flag for when that value is text taken from the file. Keeping it apart leaves ReadSettings untouched, and the window can call both.

The difficult part is agreement: for every line, the check must report exactly what ReadSettings stores. For that I'll describe each line's expected form in a table: signed or unsigned numbers with their bit width, flag, IP, MAC list, text or folder. A test should pin down several cases against what ReadSettings actually loads: a value too wide for its field, non-numeric text in a number line, a short file, non-text bytes, and an extension line. WizardDialog clears the findings when Open starts and fills them after reading, so a cancelled Open leaves none.